The accurate-mode vector lanes call the 1-ulp deterministic vector sine for every step. That precision is wasted, because the integrator's own error is far larger. We want a faster deterministic sine on the same dispatch paths, with the same guarantee: a lane's bits never depend on the vector width. The goal is to speed up IV sweeps.

Today the header offers sin_lanes and sincos_lanes in two forms. One runs on the chosen path, the other takes an explicit VectorWidth for tests and benchmarks. Both go to SLEEF's u10 kernels in one, SSE2, AVX and AVX-512 variants. SLEEF's 3.5-ulp sine is about twice as fast and still deterministic across widths. The integrator lanes do not need 1 ulp, so I'm adding a parallel entry point with both the chosen-path and explicit-width overloads. The alternative is swapping the accuracy of sin_lanes itself, but that would break callers and the existing 1-ulp test. In the implementation, each Path gets a third function pointer, sin35, filled for every width.

Tests need to pin down two things. First, every available width must give bitwise the same result as VectorWidth::one. Second, the result must stay within about 8e-16 relative of std::sin for finite arguments up to 1e15. Separately, I'm widening the accurate lanes to two vector blocks, so max_batch goes to 16 and the related comments need updating.